The edition-1 screens live in a nested `ed1::Page` namespace that shadows the shared `Page` namespace. Code inside it has to write `::Page::` to reach shared pages. The edition-1 screens, their job policy and the "do not support" notice should instead sit directly under `ed1`, so edition-1 and shared pages can be told apart without that workaround.

Today this tour file names edition-1 things through `ed1::Page`: the `Screen` alias for `OperationWithoutJob` and `ed1::Page::WithJobPolicy()` in `RunJob`. It builds the notice shot from an unqualified `Page::DoNotSupport`. Inside `ed1::Page`, any mention of `Page::` finds the nested namespace first. That is why the policy code and the parameters header spell shared types as `::Page::OperationWithJob` and `::Page::ParamBarcode`. I am dropping the nested level rather than keeping it with more `::` prefixes or using-declarations. That way `Page::` means only the shared pages everywhere, and `ed1::` means only edition-1 code.

The notice page moves with the rest, so I change the tour's "do-not-support" entry and the notice maker to `ed1::DoNotSupport`. The unqualified `Page::OperationWithJob` in `RunJob` still names the shared page, so it stays as it is. The same renames are needed in the operation and job-screen tests, the home makers, the parameters header and the `BackupBlocks` users. Every tour entry should still build and draw, and the operation tests should still find their rows as `ed1::FetItem` and `ed1::ErrorListItem`.